The dialog tests define their own helpers for finding a button by its text and a field by its label. A new walk-through test of the desktop program against a real server needs the same lookups. Both test files should find widgets the way a user does, with a single shared definition.

Right now this test file defines two helpers in its anonymous namespace. `Button` scans a dialog's `QAbstractButton` children for a matching text. The `Labelled` template finds a `QLabel` with the given text and returns its buddy cast to the requested field type, `QLineEdit` by default. Each calls `qFatal` when nothing matches. The browse walk test I am writing also drives dialogs, and copying these helpers there would let the two versions drift apart. So I am moving them into a shared support header, `support/dialog_fields.h`, and including it from both files.

Existing callers in this file should not need any edits. That only holds if the header keeps the same names, the same default template argument and the same fail-loudly behaviour. They should probably stay in a namespace the callers see unqualified. The includes this file still has, such as `QAbstractButton`, probably stay because other code here likely uses them. That needs a check. The dialog tests passing unchanged is the check that the move worked.